When water is enabled in the world and the player opens the Utilities mode, the water overlay should appear. When the player switches to another mode such as Deployment, it should go away. Today this has to work in step with the other per-mode overlays, like electricity, and be covered by a test.

The mode-selection test already checks that choosing a mode sets the right tool and overlays. After the deployment step it checks that m_electricityOverlay is off and that the tool is BuildModes::DeploymentGuards. Water has no such check. I need to tie the renderer's m_waterOverlay to Modes::ModeUtilities, but only when m_world->m_enabledWater is true, because a world without water shouldn't show an empty overlay. The logic probably belongs next to wherever SelectMode toggles the electricity overlay, and I'll read that code to place it consistently.

Turning the overlay off when leaving the mode matters as much as turning it on. A stale overlay after switching to Deployment is the likely bug, so the test should pin down both directions. It enables water on the world, selects Utilities and expects m_waterOverlay true, then selects Deployment and expects it false. Whether the overlay stays off with water disabled is worth confirming in the implementation, but that case isn't what this test asserts.